The clip info text screen decides whether a stream is video, audio, PG, IG or text subtitle with its own hard-coded lists of coding-type byte values. The playlist code keeps a separate idea of what those values mean. The two can drift apart: a coding type added or corrected in one place would still be misclassified or blank in the other. Clip and playlist views should classify and name stream coding types the same way, with one authoritative definition that both follow.

Right now `streamDetails` in the clip text code tests the raw `codingType` byte against literals. Video is 0x02, 0x1B and 0xEA. Audio is 0x80 through 0x86 inclusive, plus 0xA1 and 0xA2. PG is 0x90, IG is 0x91 and text subtitle is 0x92. The name comes from `playlist::codingTypeName`. So the clip side borrows names from the playlist module but keeps its own classification. Each new codec means editing range checks scattered across files.

I want the coding-type knowledge in a neutral core header, `core/stream_coding.h`. It will hold `codingTypeName`, the `isVideoCoding`, `isAudioCoding` and `isTextSubtitleCoding` predicates, and an `isCoding` check against a `StreamCoding` enum for single values like Pg and Ig. Moving the name into core rather than keeping it in `playlist` matters because clip code should not depend on the playlist module for a generic table. The playlist's `codingText` needs to switch to `core::codingTypeName` too. I keep the other attribute names (video format, frame rate, audio presentation) in `playlist` for now, since they are not part of this problem. Any other callers of `playlist::codingTypeName` still need a look, to decide whether to forward or remove it.

Edge cases: the branch order stays video, audio, PG, IG, text. Unknown types still return an empty string. A test should feed each formerly listed byte and check it lands in the same branch. That covers both ends of the 0x80–0x86 range, 0x87 and 0xA0 falling through, and 0x92 producing "characterCode, language". It should also check that both screens give the same name for a type, and that `codingText` still falls back to hex for unknown values.